Headless runs can save only one screenshot, the last composed frame at exit. That is too coarse for regression tests of the renderer. A test needs to capture the screen as it looks after chosen ticks, several times in one run. Users need to write that as `--screenshot-at TICK:FILE`, and the file part must be allowed to contain colons such as drive letters. There is also no way to force a full redraw on every frame, which we need to check the changed-rectangle bookkeeping against, and no way to select the fixed test font rasteriser from the command line. The option tests should cover all of this, including bad input.

Today the command-line tests check that every known option parses, that defaults stay off, that a list of bad argument vectors is refused, and that the help text names each option. The parser already handles --screenshot as a single path, --input gated on --headless, and flag-style options that refuse "=value". There is nothing for per-tick captures, for a forced full redraw, or for the test font switch. The tests need to grow alongside PlayerOptions, which gains screenshots_at, invalidate_all and test_fonts.

For the per-tick capture I split the value on the first colon only. The tick comes before it and the file name is everything after it, so "10:c:/b.png" yields tick 10 and "c:/b.png". Splitting on the last colon would break any path that holds a colon of its own. The option is repeatable, so each occurrence appends a pair and order is kept. The tick is parsed with a lower bound of 1, which means 0 is refused. I read that as "after tick N", and no tick has passed at 0. A value with no colon, or with nothing after the colon, is a usage error. Like --input, the option only makes sense headless, so I check it after the loop and refuse it without --headless. --invalidate-all and --test-fonts are plain switches, handled through no_value() the way --fullscreen is.

In the tests I extend ReadsEveryOption with --test-fonts and assert test_fonts is set. A new test passes "--screenshot-at 3:a.png" and the "=" form "--screenshot-at=10:c:/b.png", and checks both pairs in order. That pins down both value syntaxes and the colon-in-path case. It also checks invalidate_all is set, and that an empty parse leaves it false. The refusal list gains five cases: a missing colon, tick 0, an empty file after the colon, a missing --headless, and "--invalidate-all=1". HelpListsEveryOption needs --screenshot-at and --invalidate-all, so the help text must mention both.

The actual behaviour behind these options belongs elsewhere and still needs a look. That covers taking the screenshot when the headless loop reaches the tick, redrawing both bases whole, and wiring test_fonts to the rasteriser. This file only pins down the parsing contract.